Parameter and option changes can arrive from several threads at once, including from the audio thread. Today the processor keeps derived copies of the settings, such as per-source angles, counts and encoder targets. When two writers race, these copies can end up matching neither writer. Every encoder target and every input-configuration field should always follow from the latest stored values and agree with one another.

Right now setParameter does more than store the value. For azimuth it computes each source's aim from the width and from a sourceAngles array. For elevation it clamps against a separate nearElevation copy. The input configuration is held in numConfigChannels, numSources and sourceAngles, which are written apart from inputConfigID. Each write is atomic on its own, but with two writers the sets can interleave and leave targets or counts that disagree. My fix is to store only the raw value and mark which group is pending. The audio thread then derives every target from the stored values at the start of a block. The configuration becomes a single id into the constant table, read through currentInputConfiguration(). That makes the counts views of that row rather than stored copies. I prefer this to locking because the audio thread must not block.

The test currently reads sourceAngles, which is going away, so it has to read angles from currentInputConfiguration() instead. It should pin that id 8 gives angle 90 at index 7. It should also pin that an unknown id like 42 falls back to the Mono row, with the first angle at −90, and that the counts still load correctly. The constructor and the allocation tests need a look too.